Test mode and the radio transfers each open their own radio link. Nothing stops the Debug Mode dialog from starting a test exchange while a read or write is running, or a transfer from starting during a test. Both would then use the same serial port. There should be a single link to the radio that runs one job at a time. The test mode should also get the port's device as well as its name.

At present, TestModeController builds its own orvo::RadioLink in its constructor. It takes a Document pointer and a window, and its port source returns a QString such as "COM1" or a device path. Its isRunning() only asks that private link whether it is busy, so it cannot see a clone running on TransferController's separate link. Two workers can therefore reach the port at once. I'll have the controller take a RadioLink reference that it shares with the transfers, so that isBusy() covers every job. The port source will return orvo::RadioPort, which carries both the name (this goes into request.port) and the device (passed to startTestMode). Because that type appears in the header, I include serial/radio_worker.h there and drop the forward declarations. The document becomes a const reference, since the controller always needs one. The dialog parent and the QObject owner become separate arguments.

Once the link is shared, its messageAsked and testModeFinished signals also fire for transfers. So the controller needs an m_running flag, set in start(), to tell whether the current exchange belongs to this dialog. isRunning() goes away, because busy now means the link, not this controller. The message-box code probably moves into a shared radio_prompt helper. TransferController changes in the same way. Tests should check that open() and start() do nothing while a transfer keeps the link busy, and that a transfer's messages and finish are not handled by the test-mode dialog.